The rule tests for the scan engine have grown into many small test cases, several of which only split one theme across two tests or repeat what the case files already check. Reading and maintaining them is slower than it should be. The wanted outcome is a leaner file: the case-file run and the realistic multi-file reports run as one test, and a test that only restates behaviour covered elsewhere goes away. The large-module test should pin down more than a count of procedures. No rule coverage may be lost, and the other test files are being tightened the same way.

Today `CaseFiles` walks the five case files and checks lines, findings and module findings for each case. `RealisticReportsInOneRun` follows it and scans ORDERS.FRM, CUSTOMER.CLS and ORDERUTIL.BAS in two orders. Each order gets its own `scan::clsOculon`, built on NoUserDefs.txt, and not the fixture's `engine`. Because the second test shares no state with the first, I can put its loop at the end of the first under one name, `CaseFilesAndRealisticReportsInOneRun`. Its explanatory comment moves inside: one engine scans the files in turn, the module is scanned again, nothing leaks between files, and the expected files use LF line ends, "<TAB>" and "<today>". The other test files are being folded together the same way, so this keeps the suite consistent.

`HeadsSetTheLocationOfTheLinesThatFollow` checks that the lines after the head get `sLocation` "(declarations)", "First" and "Second", including the blank line and the End lines, and that `methods()` returns {"First", "Second"}. I mean to drop it as redundant. Before I do, I still need to confirm that procedures.txt, or another case file, really pins down the location of lines after a procedure head, including the blank line between procedures. If it doesn't, that case belongs in the case file rather than lost.

Dropping it also removes the only direct check of the names in `methods()`. So in `MoreThanAThousandProceduresAndNestingThirtyThousandDeep` I want more than `methods().size() == 1200`. I'll compare a pair of the size and `methods().back()` against 1200 and "Do1200". That pins the count and the spelling of the last name in one assertion, and a failure shows both values. The pair comparison needs matching element types. I write the count as `1200ul`, which probably matches `std::size_t` on the platform these tests run on; if it doesn't compile elsewhere, an explicit `std::size_t` would do. I still need to check that the generated procedure names really run up to "Do1200", so that the expected last name matches the loop that builds the text.

Once merged, `SCOPED_TRACE` still names the file and case for each rule case. The report part keeps its own loop over orders, so a failure there still points to the order. The nesting half of the deep test and `BasHead` stay as they are. What the tests must still pin down: every case file passes, repeated scans in one engine give the same reports with nothing leaking between files, and a module with 1200 procedures lists all of them in order, ending in Do1200.